Hidden words can still be anagrams of blocked words. The anagram guard only knows each blocked entry, a plural for short entries, and a few hand-picked spellings with a dropped e or a y turned i. So it misses regular forms such as "nuder", "sluttish", "bitchiest" and "paedos", and "UNDER" passes as a hidden word even though its letters spell "nuder". The guard should cover every regular derived and inflected spelling of each blocked word and stem, spelt as English writes it, but not words that are explicitly kept. Content checks should also catch anagrams against the whole dictionary.

Today WordExclusions::Spellings builds the list that FamilyFilter turns into sorted-letter keys for IsAnagramOfBlockedWord. It takes the parts, the exact entries of three letters or more, and each word or stem entry. An entry shorter than three letters is given an "s". On top of that it adds two hand-written patches. One covers an entry ending in e after a consonant, plus "ing", "ish" or "y". The other covers an entry ending in y, with six fixed endings. Everything else that FamilyRoots would lead back to a blocked word is invisible to the anagram check: comparatives, doubled consonants, "-es" plurals, and inflections of derivations. That is why "UNDER" slips through.

The project already knows which endings make a family: kDerivations and kInflections drive the root-finding in the other direction. So rather than extend the patches, I want the forward direction, a FamilyForms(word) that mirrors FamilyRoots. It gives the word, the word with each derivation, and then each of those with each inflection. I expose it in the header so it can be tested directly. The spelling rules go in one helper, WordsWithEnding.

That helper applies these rules:
- "s" only where there is no hissing sound and no consonant-y.
- "es" after a hissing sound or an o, and "ies" after a consonant-y.
- "d" only after e.
- No "y" after a y.
- A consonant-y turns to i, except before an i ("crying" keeps its y).
- A final e drops before a vowel.
- A short final syllable gives both the plain and the doubled form, because spelling alone cannot tell "slutty" from "vomiting".

EndsInShortSyllable excludes a final w or x and does not count y as the vowel. These forms will include some non-words, which is acceptable because the list only blocks, never suggests.

Forms then gathers the parts, the exact entries and every family form, and filters once at the end. It drops anything under three letters and anything found in m_kept by binary_search, so that a kept word is not blocked through its letters. That relies on m_kept being sorted, which I still need to check. One behavioural shift is that parts and exact entries are now under the same three-letter floor. A short word entry no longer needs the special "s", because its plural comes from FamilyForms and then passes or fails the same length test. I am renaming Spellings to Forms to match what it now returns, and updating the header comment.

The key list grows a lot. I suspect that matters on the console's heap, where the content checks already prefer small single-block vectors. So in FamilyFilter I am replacing the unordered_set with a vector that is sorted and deduplicated once in the constructor, and switching the lookup to binary_search. Callers of Spellings must move to Forms; I still need to look for any outside FamilyFilter.

Separately, the hidden-word content check compared only against the puzzle's own list. I will switch it to hash every a-to-z line of the word list file, blocked words included. I will also add a LoadDictionaryAnagrams helper beside SharedLetterSets that loads the full list with empty exclusions. This is so runtime picking can consult the whole dictionary too.

For tests, I want a content check that pins down three cases: "UNDER" is a fault via "nuder", "CRUST" is a fault via "curst", and "NATURE" is not. FamilyForms deserves direct cases: "nude" gives "nuder", "slut" gives "sluttish", "massacre" gives "massacring", "paedo" gives "paedos", and probably "bitch" gives "bitchiest" by way of its y derivation. I also want to confirm that a kept word never appears in Forms.